When the database named in database.ini cannot be opened at startup, the program shows an error and then never processes anything until it is restarted. It should keep trying to connect on a timer, tell the user it is retrying, and begin processing as soon as the database opens.

Right now OtvoriBazuPodataka reads database.ini, prepares the driver and opens db_f in one step. If the open fails, it shows "GRESKA! NE MOGU OTVORITI BAZU PODATAKA" and returns false. openDatabaseAndPolling then just returns, so timer1 is never set up. A database that comes up a little after our program, which is common when a server is still booting, leaves us idle for good. I don't want to read and parse the ini again on each retry. Instead I split the actual open into a private connect() that uses the driver name and parameters already stored. A new openAgain closes db_f, rebuilds the views and calls connect again. Both take an optional openFailure string. When it is given, the failure text goes to the caller instead of a message box, so the caller can show a single retry notice rather than one error per attempt.

The engine's text can be empty. In that case I fill in my own wording, because the caller treats an empty openFailure as meaning no open was attempted: a read error or the no-database driver, both of which have already shown their own messages. Callers that pass nothing still get the old message box, so their behaviour doesn't change. The startup code has to tell the app whether to schedule retries and has to start polling after a later success. A test should cover three things: a failed open with a string supplied shows nothing and leaves the string non-empty; openAgain succeeds after the database becomes available; and no message box appears on either path.